The two ellipse tests in the drawing-context test fixture each repeat the same three setup steps: pen, brush, and the same box. The only thing that differs is the pen width. That repetition hides what the tests are actually comparing and invites the box to drift between them. I want the shared setup written once, so each test reads as "draw with width N, then check the bounds," and the assertions stay unchanged.

Right now ThinEllipseOutlineStaysInsideItsBox and ThreePixelEllipseOutlineIsCentredOnTheBoxEdge each call SelectPen, SelectBrush with kBrush, and Ellipse on Rect{10, 10, 30, 24}. The only difference is the width passed to SelectPen, 1 or 3. The whole point of the pair is that width alone moves the outline bounds: 10..29 x 10..23 for width 1, and 9..30 x 9..24 for width 3. Yet a reader has to diff the two setups to confirm nothing else changed. I'll add a small protected helper on the fixture, next to At, that takes the pen width and performs those three calls with the fixed box. A comment will say the box is the same every time. Parameterising the test or passing the rect in would also work, but that is heavier than two cases need, and a fixed box is exactly the invariant I want to state.

The assertions stay as they are: BoundsOf over kPen, and At(20, 17) being kBrush. That way the refactor can't quietly change what is checked. I'm naming the helper DrawEllipse, which sits alongside m_dc.Ellipse. It is a fixture member, so there is no clash, but it is worth a glance. Nothing outside this fixture needs to change. The other test files' tidy-ups are the same kind of deduplication and are independent of this one.